Two runs of the tool started on the same file can both open it for writing and interleave their depth fixes, and nothing tells the user. Backups have their own problems. Two runs can collide on the one temporary name. A copy left by a run that was stopped blocks later backups. Access lists bigger than a small fixed buffer make the backup fail. A folder's default list can end up on the copy. File systems without hard links or a no-replace rename refuse backups outright. Wanted: one writer per file, with a clear "in use" outcome, and backups that work in all these cases.

Today every file goes through a stdio stream. open_file wraps a read-only descriptor with fdopen. reopen_for_writing opens the name again with O_RDWR, checks with same_file that it reached the very file read so far, and swaps the stream. Positions go through seek_to and file_length, both built on fseeko. Nothing stops a second run from doing the same reopen at the same moment. same_file also mixes up two cases: a failed fstat returns false just as a different inode does, so the caller cannot tell "replaced" from "refused".

I want the writable descriptor to be held for this run alone, and I want a held file reported as its own outcome. So the open returns a write_access result instead of a stream: granted, refused (errno set), replaced, or in use. The lock is never waited for. On Linux I take an open-file-description lock with F_OFD_SETLK, because a classic fcntl lock is dropped when any other descriptor of the file closes. Where that is missing, or the kernel answers EINVAL, I fall back to flock. Every run has to make the same call so that each one sees the others' locks. With descriptors in hand, stdio buys nothing. pread and pwrite name the position on every call, so nothing depends on where a stream stands, and a 1 GiB cap per call keeps each request one that every system takes whole. read_at reports IO_SHORT at end of file, write_at treats a zero-byte write as EIO, and both retry on EINTR. The size the old code got from file_length now comes from fstat in inspect_file.

The backup copy needs the same care. Where O_TMPFILE works, the copy has no name until it is whole. It gets a name through a link of /proc/self/fd/N, and where /proc is missing through an AT_EMPTY_PATH link of the descriptor. Elsewhere it is created under the temporary name and locked at once. A leftover from a stopped run is unlocked, so before creating I open the temporary name without following links and take the lock. I unlink it only if it is still regular and the name still leads to the inode I locked. A live run's copy fails that lock and stays put.

Permissions change as well. The old match_owner tried a full chown, then a group-only one, then stripped the group bits. Instead, if the copy can take the file's owner, it takes exactly the file's access list, or none when the file has none. That removes a folder's default list that would otherwise stay on the copy. If the owner cannot be given, I drop the list and cut the mode to 0600, since that user could already read the file. The list is read at its real size, not into a 4096-byte buffer. Naming treats EPERM, EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and EMLINK as "not supported here". It goes from linkat to renameat2 with RENAME_NOREPLACE, and last to a plain renameat once kind_of_name sees the name free. That small race is the price of working at all on file systems like FUSE exFAT or vfat.

The header, the backup code and the repair code all have to move from streams to handles. Probably a small helper is also needed so that standard output can be written through the same calls, returning NO_HANDLE for a stream with no descriptor.

Tests should cover these cases. Two runs on one file: the second gets the in-use outcome and writes nothing. A file swapped between the read and the write is reported as replaced, not as a refusal. A stale temporary copy is cleared, but a locked one is not. Copying a large access list works, and a default-list folder leaves no list on a copy whose file has none. A copy whose owner cannot be set ends up 0600. On a file system without hard links the backup is still named and never replaces an existing name.